Our test fixture for building a game has grown ad hoc. Tests that need a particular seed, difficulty or a generated world each set that up by hand: some set the difficulty after construction, and the world-generation tests keep their own subclass just to seed, set difficulty and generate. The header also sits loose at the top level rather than with other test support. I want one shared fixture, kept with the test support code, that takes these choices up front, and every test file, including the body motion and visibility tests, using it, so that setups read the same everywhere.

This file tests body rotation, movement and visibility: RotateBodies, MoveBodies and UpdateVisibility. Every test builds a `TestGame` with no arguments and works on its `game` member. The `PointerBody` helper takes a `TestGame&`, creates a "ship" body and reshapes its points. No test here passes a seed or changes the difficulty. The world is built body by body with CreateBody, and the view is set directly through `ViewX` and `ViewY`. So this file depends on the fixture only through its name, its header and its public `game` member.

What is really wrong sits elsewhere. The world-generation tests derive `GeneratedWorld` from `TestGame` only to seed it, set `Difficulty` and call `GenerateWorld`. The arena fixture sets `game.Difficulty` in its constructor body. Each file expresses the same three choices in its own way. The new fixture is `Harness` in `tests/support/harness.hpp`. It takes an options value with `.seed`, `.difficulty` and `.world` (for example `World::Generated`), so those choices are made at construction. Once `TestGame` is gone, every file that includes `test_game.hpp` has to move over, and this is one of them.

I could keep `TestGame` as an alias of `Harness` and leave this file alone. That would keep two names for one thing, and the other files move to `Harness` outright. So I do the same here: swap the include to `tests/support/harness.hpp`, change the `using` declaration to `starvane::testing::Harness`, change the parameter type of `PointerBody`, and change each local variable. That covers `t` in most tests and the `rounded`/`whole` pair in SpinIsRoundedHalvesToEven. Because no test here needs a seed or difficulty, none of them uses the options argument. They all rely on default construction.

That reliance is the edge case to check. A default `Harness` has to produce the same empty game that a default `TestGame` did: the same default seed, no generated world, and the same difficulty. Otherwise CreateBody could give a "ship" different values, or the "randomlittle" rocks in MoveBodies and UpdateVisibility could come out differently. I still need to read the harness's defaults to confirm this. The test in SpinIsRoundedHalvesToEven compares two separately built harnesses, so it also assumes two default harnesses start out identical. That probably holds if the default seed is fixed. The arena fixture loses its `Ship()` accessor in this move, probably because the harness offers something like it now. Nothing in this file calls it, but that is also worth checking.

The rest of the work is mechanical and spread across files. The drawing fixture holds a `testing::Harness` member. The adders and CreateBody tests swap the type, and seeded cases become `Harness t({.seed = 42})`. The world-generation subclass turns into a function that returns a configured harness, which means `Harness` must be returnable by value. The build also has to find the new header path from the test sources, so the test target's include directories probably need a look. Once nothing includes `test_game.hpp`, the old header can be deleted.

No assertion in this file changes, so its tests should pass exactly as before. That pins down what matters here: a default harness behaves like the old default fixture. Any test that should be added belongs to the harness itself. It should check that each option has its effect, that a seed given at construction matches a manual draw sequence, and that leaving `.world` unset yields an empty world.